The About box has no button and cannot be used from the keyboard. Return does nothing and Escape does nothing, so the only way out is the window's close box, which needs the mouse. We want a visible OK button in the About box, and it should be the default button with the keyboard focus. OK, Return, Escape and the close box should all end the dialog the same way it ends today. The button has to sit in the picture's right margin, just above the red strip, so the artwork is not disturbed. This matters for keyboard-only users, and for consistency with the other dialogs, which should also close on Escape.

The About dialog paints a fixed picture in OnPaint and lays transparent labels over it. The layout is an upper flex grid holding a column of labels and a 123-pixel spacer as the right margin, with the bottom band on the red strip below. The only ways to end the dialog are the close-window event handled in OnClose, and, per the header comment, that path ends it with 5100. There is no button at all, so nothing can take the focus, Return has no default action, and Escape is not wired to anything.

I want to keep the picture's geometry untouched, so the button goes inside the existing right margin. I replace the bare spacer with a vertical box sizer. It keeps the same 123-wide stretchable spacer and puts a wxButton with wxID_OK under it, aligned right with an 8-pixel border. For the button to sit at the foot of the margin, just above the red strip, the upper grid's single row has to grow: I make row 0 growable, and add the margin sizer with wxEXPAND. The stretch spacer then pushes the button down.

For keyboard use, I call SetDefault and SetFocus on the button after Layout, so Return activates it and it holds the focus when the box opens. For Escape, I use the shared CloseOnEscape helper from DialogKeys.h. It is the same call the other dialogs are getting (ManagerDlg, TokenDlgBase, MessageBoxDlg, SettingsDlg and others), so Escape behaves uniformly instead of each dialog rolling its own accelerator. I do not rely on wxDialog's built-in Escape-to-wxID_CANCEL handling, because there is no cancel button here and the dialog should end through its own close path.

The OK handler is bound explicitly to wxID_OK and calls EndModal(wxID_OK) only if IsModal(). That guards against a click when the box is shown modelessly. The header comment says every route ends with 5100, though, and OnClose's body is not something I'm changing here. So I should check whether 5100 is wxID_OK in this wx build (wxID_OK is 5100 in wxWidgets), and confirm that the Escape helper lands on the same code. I also declare m_btnOk and OnBtnOkClick in the header, add a forward declaration of wxButton, and update the header comment.

A test should open the About box and check a few things. The OK button should exist by the name "ID_BTN_OK", be the default, and have the focus. It should sit inside the right margin above the bottom band. Pressing Return, pressing Escape, or clicking it should each end the modal dialog with the same return code as the close box. The new input tests also say that opening the About box should print nothing on the console, which is worth asserting.